Cosine search breaks on vectors with very large or very small components. A squared norm summed in float overflows to infinity once an element passes about 1.8e19, and it rounds to zero when every element is below about 1e-19. As a result, a perfectly valid query can be rejected as a zero vector, and similarities can come out as infinity or NaN. Norms, and the dot products that cosine needs, should stay finite and non-zero for any finite float vector. They should also give bit-for-bit identical results on every CPU variant the engine selects.

Today every comparison goes through three float kernels: `dot_product`, `l2_distance_squared` and `norm_squared`. Each has AVX-512, AVX2, SSE4.1 and portable variants, and all of them follow one documented summation order so that results match exactly across CPUs. Cosine leans on `norm_squared` in float. Search validation rejects a query when `norm_squared(query) == 0.0f`. So a query whose elements are all around 1e-20 is refused as a zero vector even though it is not one. A query with an element near 1e20 gets an infinite norm. The root cause is the float accumulator itself, not the order in which it sums.

I want a fourth kernel, `dot_product_f64`, that takes float inputs and sums in double. In double, the product of two floats is exact, because 24 plus 24 significand bits fit in 53. The smallest and largest float squares also sit comfortably inside double's range, so no float vector's sum overflows. Exact products also mean a fused multiply-add and a separate multiply then add give identical sums. That frees the variants from needing matching FMA behaviour. I considered two alternatives. Rescaling vectors before a float sum would add a pass and its own rounding. Compensated float summation still overflows. Neither beats widening.

The order has to be fixed and identical in every variant, as the float kernels are. It works like this: 16 lanes start at +0.0, element i of the first 16·(n/16) elements goes to lane i mod 16, the lanes are added in ascending order, and then the n mod 16 leftover elements are added one by one. Sixteen lanes map cleanly onto four 4-wide AVX2 registers or two 8-wide AVX-512 registers. The portable and SSE4.1 variants can use a plain 16-element array. An empty input returns +0.0, unlike the float kernels' -0.0; I'll document that.

In the header I'll add a `KernelF64Fn` type, `dot_product_f64`, `norm_squared_f64` with a span overload, and `dot_product_f64_kernel` both per variant and for the selected variant, mirroring the existing accessors. Callers need updating as well. `validate_search_query` should compare `norm_squared_f64(query) == 0.0`. `query_root_norm` and the scan and rescore paths should carry a double root norm. Those call sites still need checking for any remaining float norm. Tests should pin down the following. All supported variants return bitwise-equal results for lengths that are and are not multiples of 16, including n below 16. An empty input gives +0.0. A vector of elements around 1e-20 has a non-zero squared norm. Elements around 1e20 give a finite one. A cosine query made of tiny values is accepted.